The lesson checker wrongly flags maps that use the 40 standard Scott and Burgan fuel codes (101–204). An ignition placed on such a cell gets a "cannot burn" warning, and the unknown-code message still says "0-15". Lessons built on standard fuel maps should check cleanly, and the message should name the codes that are really accepted.

Today CheckLesson warns on any ignition cell whose code falls outside 1–13. That treats every Scott and Burgan code as unburnable, even though the crosswalk maps each of them onto one of the 13 models. The map-bitmap warning also hardcodes "0-15", which no longer matches the codes a lesson accepts. Other places are already moving to shared helpers, such as the draft's IsLessonCode with kLessonCodes and the adapter's ScottBurganName. So I will include base/fuel_names.h here too. I will build the message from kLessonCodes, and I will let an ignition cell pass if IsScottBurganCode(code) is true.

I keep the 1–13 range test as it is and only add the Scott and Burgan exemption. That way code 0 and the non-burnable codes 14 and up still warn. I could widen the numeric bound instead, but the 101–204 set has gaps, so a plain range would wrongly accept codes like 110. Tests should cover these cases: an ignition on code 101 or 204 gives no warning, one on 0, 14 or 110 still warns, and an unknown-code warning contains the kLessonCodes text.